Decoding an untrusted JPEG can cost far more than the file's size suggests. A header of a few hundred bytes may declare a 65500 × 65500 image, and a progressive file may carry an endless run of scans, each of which can cost a pass over the image. Today the wrapper's decode takes on all of that work. When memory runs out, the failure can come out as a raw std::bad_alloc rather than as the library's error type. I want decode options that cap pixels, memory and scan count, with sensible defaults and 0 meaning no limit. A file over a cap should be refused with a distinct error code before the expensive work starts. A tight memory cap should spill to temporary files and give identical pixels. Every failure, including allocation failure, should surface as a tessera::error.

Right now `tessera::decode` builds a decompressor, attaches the memory source, reads the header and decodes. It applies no check between the header and the work. The header's declared width and height are trusted. A progressive file's scans run for as many as the file holds. Any `std::bad_alloc` or `std::length_error` from building the output vector passes straight through, so callers can't rely on catching `tessera::error` alone.

The plan is to add `max_pixels`, `max_memory` and `max_scans` to `decode_options`, defaulting to 2^28 pixels, 2^30 bytes and 256 scans, with each 0 meaning none. The pixel check belongs right after `jpeg_read_header`. At that point width and height are known but no coefficient or output buffer exists yet. The product is computed in 64 bits, since 65500² overflows a signed 32-bit int. The scan cap has to be enforced inside the library as each scan starts, so it gets set on the decompressor before the source is attached. Memory plays two roles. The decoded pixels count against it and are refused if over. Whatever remains feeds the library's memory budget, so whole-image coefficient buffers spill to the backing store instead of failing. That is why a tight budget must not change output. I wrap the body in a detail function so the public `decode` can translate `bad_alloc` and `length_error` into `error::out_of_memory`. A try block around each allocation would be the alternative, and one outer catch is simpler and cannot miss a site.

I am giving the codes that matter names on `error`: `too_big`, `out_of_memory` and `too_many_scans`. These are the library's own message numbers, not new ones, so existing code-based handling keeps working. The test pins the named constants equal to `MSG_IMAGE_TOO_BIG`, `MSG_OUT_OF_MEMORY` and `MSG_SCAN_LIMIT` from the internal header.

For edge cases, turning off the pixel limit must not let a huge declared frame through. With `max_pixels` 0 and a 1 GiB memory cap, the 60000 × 60000 file should still be refused by memory as `too_big`. The output-size check is exact: a memory limit one byte under width × height × 3 refuses the small file. Three allowed scans refuse a default progressive encode. A case inside every limit must decode cleanly. The pixel-limit message text is user-visible, so I pin it exactly: "Image of 60000 x 60000 pixels is over the limit of 268435456 pixels".

To build the oversized inputs I patch the SOF0/SOF2 height and width bytes of a small encoded file. This gives a few-kilobyte file that declares gigapixels. For the allocation-failure path I run a death test on Linux only. The child caps its address space at 1 GiB with `setrlimit(RLIMIT_AS)`, turns all limits off, decodes a gray file declaring 65500 × 65500, and exits 0 only if the code is `out_of_memory`. Sanitizer builds reserve huge shadow regions and would break under that cap, so those are excluded.

Elsewhere, the memory manager's budget field is 32-bit and saturates. The saturated value needs to mean "no limit" so a large `max_memory` doesn't become a silent 2 GiB cap. The JPEGMEM parsing probably needs a gigabyte suffix as well. Both have their own tests, in the memory-manager suite. Here I also check that a tight `max_memory` gives the same pixels as an unlimited one on a 512 × 384 progressive image.